The NTS key-exchange client tests build server records by hand, using a private helper that only that test file has. Other tests that play the server's side cannot write key-exchange records without copying it. Make record building a shared server-side test utility so every test encodes records the same way.

The shared server-side test header already builds NTS replies and the kiss-o'-death NAK, and the poll-cycle NTS test includes it. The key-exchange test keeps its own file-local record(critical, type, body). That helper ORs 0x8000 into the type when the record is critical, writes the type field and then the body length as big-endian 16-bit values, and appends the body. It builds Accepted, End, and the rows for named server/port and error records. Any second copy of that encoder could drift from the first, so it belongs beside BuildNtsReply.

I'll move the function into that header as an inline NtsKeRecord with the same signature and exactly the same byte layout, so the existing expectations hold unchanged. I'll drop the local copy, include the shared header in the key-exchange test, and rename its call sites. Bodies stay short, so one length field covers them. The existing data rows already check the encoding: defaults, server and port named, error record, and cut short should pass as before.